The standby seed and promotion are not reliable enough. While a standby is being seeded anew, the monitor on that computer can still act on the server's replication in the middle of the seed. Joining the pair can fail with "START SLAVE failed" even though replication is in fact receiving or connecting. A forced promotion can quietly drop transactions the standby received from the primary but never applied, and says nothing about it. Seeding should proceed undisturbed, a join should not fail on a harmless error, and a forced promotion should report any loss.

ClearStandby stops and resets the replica and empties the shop's databases, but the server's pair record stays in place the whole time. The monitor still treats the server as a standby, so it can try to start replication or otherwise act on it while the seed runs. The function also declares a `ReplicaState unused` that does nothing. I want ClearStandby to drop the record first, through a `ForgetPairRecord` helper that drops the table with binary logging off. If that fails, it returns the failure before touching replication. Without the record the monitor leaves replication alone. JoinPair already writes a new `PairRecord` at its end, so the pair comes back once the seed is done.

In JoinPair, any false from `StartReplica` currently aborts the join. If the IO thread is already running or connecting, the error is harmless and probably comes from a start that raced us. So I keep the error text, read the server side with `ReadServerSide`, and fail only if that read fails or shows neither `ioRunning` nor `ioConnecting`. A genuine failure still reports the original message.

In PromoteStandby, the code already parses the position after promotion. I also want to parse `received`. When both parse and `TransactionsBehind(*got, *after)` is above zero, the code should warn with that count and with the `error` that `--force` overrode. A test should cover three things: the record is gone during a seed, a join succeeds when START SLAVE errors but the IO thread is connecting, and a forced promotion with an unapplied backlog prints the warning.